Two pointer problems show up in the game's desktop windows. First, when a click on a control opens a modal form or message box, that control goes on treating the rest of the press as its own. Moves with the button held act on it, and the release can raise a MouseUp, a Click or a drop on the control underneath the box. Second, Qt reports the second press of a double click only as a double click. If the first click landed somewhere else, for example on a window that the click closed, the control under the second press gets a DblClick it never earned and no Click. What's wanted: a press that a box took over belongs to the box, and a double click counts only when both presses landed on the same control within the double-click time.

Today ControlInput::OnMouse switches on event->type() as delivered. A MouseButtonPress sets m_pressedInside and clears m_afterDoubleClick. The release turns into a Click when m_clickFromMouse, m_pressedInside and the left button all hold, there was no double click, and the pointer is still inside the origin rect. A MouseButtonDblClick sets m_afterDoubleClick and delivers DblClick for the left button, whatever press came before. Nothing here knows whether a modal began between press and release. Nothing knows whether the press before a double click happened on this control either. Qt 6 sends the window's second press as the double-click event alone, so the control can't tell.

Both answers need state that outlives a single control, so I'm putting it on ViewContext. The first piece is a counter of modals begun, which the modal host path bumps through NoteModalBegins. At each press, and at the press side of a double click, I record m_modalsAtPress = ModalsBegun(). LostPointer() is true when m_pressedInside holds and the counter has moved since then. I chose a counter over a "modal open" flag because the box may already have closed by the time the release arrives, and the press is still lost. When LostPointer() is true, a move with a button held is swallowed and does nothing. A release is swallowed too: it clears m_pressedInside and tells the drag tracker to note and end the release, so no MouseUp, Click or drop fires. The second piece is the last press, meaning the control pointer plus the event timestamp. Both presses and double clicks record it.

When a MouseButtonDblClick arrives and FollowsPressOn(this, timestamp, doubleClickInterval) is false, I treat it as a plain MouseButtonPress. That goes through the normal press path, and its release then makes a Click. The timestamp check also guards against timestamps going backwards, so the unsigned subtraction can't wrap. Rewriting the type is simpler than adding a separate branch, and it keeps a single press path. Checking the interval, and not just which control it was, keeps stale state from an old press from matching.

The DesktopView test that built a double click by hand with sendEvent no longer fits Qt 6's real sequence. It should use QTest::mouseDClick on the window handle and expect down, up, click, dblclick, up, with no second down. A new test suite driving events at the game window should pin the behaviour down. It should check that a box opened from a click takes the next click. It should check that a double click counts only on the control both clicks landed on. It should also check that a release after a box from the press leaves the original control's Click unraised.